The ARM CNN activation path has approximate vector forms for some kinds, such as fast sigmoid (45), but none for SELU or SoftPlus. These exact forms are expensive in inner loops. Fast approximate SELU and SoftPlus should be available as selectable kinds, within a few thousandths of the exact functions.

SelectMacroKernelImpl maps an activation kind to an InvokeMacroKernelImpl instantiation through a switch. Today it covers 18–20, 45, 48, 49, 52 and others, but not 44 or 46. Without a case, a kind with a defined ActivationForm never gets a macro kernel. So once ActivationForm<44> (fast-expm1 SELU) and ActivationForm<46> (fast-exp plus log1p SoftPlus) exist, I add the two cases in numeric order next to 45. That keeps the dispatch uniform instead of routing the new kinds through the exact 12/14 forms. The scalar tail of 44 reuses ActivationForm<12>::Scalar. I expect 46 to reuse the exact SoftPlus scalar the same way, which needs a look.

The tests should check bit-for-bit agreement between each vector form and a scalar model. That includes 46 with a negative beta, and 44's tiny-input path, which returns x itself. Accuracy against the exact references, kinds 12 and 14, should stay within 5e-3.